When a temporary folder name is already taken, the code raises the count in the name and tries again. If the taken name already carries the highest possible count, raising it overflows. It should fail cleanly instead, log a clear message and leave the path as it was.

Right now createTempFolder parses a taken name with sscanf into seconds and count. It rejects names that do not fit the pattern, then builds the next name with the count raised. Nothing stops count from already being INT32_MAX, and raising a signed int past that overflows. The retry would then go to a nonsense or undefined name rather than one the function itself would make. I could wrap the count, widen it to 64 bits or bump the seconds part instead. But each of those forms a name the normal scheme would not produce, or changes the name format. Refusing is simpler and honest.

So, right after the pattern check and before next is built, I return -1 when count equals INT32_MAX. I log a message of its own, "is taken and its count cannot be raised", so it reads differently from the not-a-temporary-folder case. This needs cstdint for INT32_MAX. A test should create the folder with count 2147483647 and check three things: the call returns -1, the path buffer is left unchanged, and that exact message appears in the output.